The system parameters page still keeps its own byte offsets for the clock calibration, correction direction, battery type, firmware-update flag and key-CRC flag. It also spells out its combo box item texts inline. The same facts are written again on other pages and in the layout constants, so the copies can drift apart without anyone noticing. I want this page to take its field positions, bit ranges and list texts from the project's single description of the configuration image, as the server, GPRS and connection pages now do. Stored bytes and the texts shown must stay exactly the same.

Today the page anchors everything on layout::kSystemParametersOffset. The calibration sits at that offset. The direction is at +2, bit 1, which is bit 17 of the 32-bit value. The battery type is at +4, the firmware-update box at +5 and the key-CRC box at +6. A static fieldSpecs() vector turns these into a FieldTable that the page owns through a unique_ptr. The two SelectLists get literal QStringLists: the two clock-correction choices and the two battery types. None of this can be checked against the rest of the program. A wrong offset or a changed item text here would only show up as a corrupted image or a mismatched list.

The other pages are moving onto named field declarations, so this page should do the same. Each widget gets bound to its declared field in the systemParameters group, and the item lists come from the shared lists. I'll use that rather than keep fieldSpecs() and just swap the numeric constants for schema lookups. The FieldSpec route would still carry a second copy of each position and bit range next to the declaration, which is the duplication I'm trying to get rid of. Binding directly lets the table read offset, width and bits from one place. fields_ then becomes a plain member rather than a pointer, and the header needs to change to match: the member type changes and the fieldSpecs() declaration goes.

The calibration value is the awkward part. The hand-written code in storePage and loadPage stays. It masks the edit's number with kCalibrationMask, keeps the bits outside the mask, and reads and writes the 32-bit value at kCalibration. So kCalibration still has to exist, but it should come from the calibration field's byte position, not from the layout header. The old spec declared the edit as a 3-byte custom field, which overlaps the direction byte. With separate declarations I expect to mark both calibration and calibrationBit16 as custom. The interval runs through bit 16, so probably one bit spills past the first declared field. Marking both tells the table those bits belong to hand-written code while the direction bit stays bound. I still need to check how the schema splits those bits.

Ordering matters here. storePage writes the masked interval first and then calls fields_.store. The direction bit therefore has to survive the interval write, since the mask keeps bits 17 and up. It must also not be overwritten by anything the table does for the custom entries. On load, the edit shows only the masked bits, and the table sets the direction separately.

The server, GPRS common and connection pages get the same treatment at the same time. Their inline item builders and offset tables give way to schema fields and shared lists. Any test or code that calls SystemParametersPage::fieldSpecs() probably needs updating once it is gone.

A test should confirm that each field lands where the old constants put it, with the same bits, relative to the record start: the direction at +2 bit 1, the battery at +4 bit 0, the flags at +5 and +6 bit 0. It should load and store an image with all bytes set and check that nothing outside those bits changes. It should check that changing the direction leaves the interval untouched and the reverse. And it should check that both combo boxes still show exactly the texts they showed before.